Messages that quote file names, user input or lines read from files can carry raw control bytes, such as escape sequences or a bell, to the terminal or a message box. The terminal then obeys them. Every outgoing message should show such bytes as text, like ShownText does for single names, while keeping its line breaks.

ShownText already writes every byte that is not a printable character as hex, and it leaves already-shown text unchanged. It cannot be applied to a whole message, though, because it would turn each line feed into hex. So I'll add a per-line variant next to it. It splits on '\n', runs ShownText on each piece and puts the line end back. A CR directly before the LF is kept as a CR LF end, since log trace lines use that. A lone CR or a tab still comes out as hex. Because each piece is passed to ShownText separately, a UTF-8 lead byte that a line feed cuts off becomes hex on its own.

The output doors then run every message through it: ShowMessageBox (its caption goes through ShownText), OutputDebugString's stderr output (its hook still gets the raw text), and StdConsole::Write and WriteError. The sites that quote names also wrap them at their own spot. Tests should pin down that LF and CR LF are kept, that controls become hex, that the empty string works, and that applying it twice, or after ShownText, changes nothing.